A settings-reset image can currently be recorded as a side's last-known-good version, and it can then come back as a "previous" or last-known-good image to write again. A settings reset only erases the pairings; it is never a version worth returning to. Marking one should be refused, and it should never be offered as something to go back to.

Today `MarkLastKnownGood` refuses only an image id that does not exist, such as 9999. The ordering test leans on that: it marks `imported.image_ids[2]` from the good bundle, which is probably the settings reset, as a perfectly good mark. I want the function to look up the image's role and return false for `ImageRole::kSettingsReset`. Since the test still needs two distinct real images to check that marks stay unique and ordered, I'll import a separate central image ("other.uf2", Ostraval, version 3) through `ImportUnknownImage`. I'll mark that one at 50 and `image_ids[0]` at 20 and then 90. The expected list is then `image_ids[0]` followed by the other image, so re-marking still keeps a single entry, newest first. Then I add the refused reset mark at 60 and leave the missing-image check as it is.

Refusing at mark time does not cover rows that are already stored, or a reset that ends up as the previous image through `SetCurrent`. So the side summary probably also needs to filter at read time. It should not offer a reset as `previous_image`, it should leave it out of `lkg_to_write`, and it should not offer a mark button while the current image is a reset. The summaries test pins this down by inserting a reset mark directly into the table.